On small or high-DPI screens the main window does not fit. With the tape and memory panels shown it asks for the calculator at its scale plus a 250-wide tape and a 300-high memory panel, so on a 1366×768 laptop, a 1024×600 netbook or a 1920×1080 screen at 200 % it runs past the screen edge and parts cannot be reached. The window should fit the room the screen leaves for it, frame and menu bar included. It should keep the asked scale where it fits, shrink only as far as needed, and scroll only as a last resort.

Today `Arrange` lays out the panels from the scale alone. The calculator is Trunc(2400 s) × Trunc(1400 s), at least 600 × 340. The tape is `kTapeWidth` wide and the memory panel always `kMemoryHeight` high. The window's content size comes straight from that. `KeptWithin` can slide a framed window back onto the available area, but nothing makes the window smaller. So whenever the content plus the frame and menu is bigger than the screen, part of the window stays off it.

I first need the room the content may take: the available area less the frame's margins on each side and less the menu bar height. Then I fit in stages. If the layout at the asked scale fits, I keep it unchanged. That matters, because a 1600 × 1000 screen at 0.3 should give exactly today's layout. Otherwise I work out the largest scale that leaves room for the fixed panels. Across, that is the room width less the tape width, over 2400. Down, it is the room height less the full memory height, over 1400. I take the smaller of those, never above the asked scale and never below the least scale unless the asked scale is itself lower. Since Trunc never rounds up, the calculator at that scale cannot overshoot the room.

Shrinking the scale first, rather than the panels, keeps the panels whole wherever the scale alone can make the window fit. The 1366 × 738 case comes down to 394/1400 with a 300-high memory panel. Only once the scale sits at its floor does the memory panel give up height. It takes what is left below the calculator, clamped between a new least height of 100 and `kMemoryHeight`. `Arrange` gets that height as a parameter defaulting to `kMemoryHeight`, so existing callers keep their layout. The tape, when it runs beside the memory panel, follows that height. Scaling the memory panel's contents or hiding it would be a bigger change and lose information.

If even that does not fit, the content scrolls. Scroll bars cost room. A horizontal bar takes height from the memory panel, and a vertical bar narrows the width, which can then call for a horizontal one. So I run the sizing twice. The second pass recomputes the memory height with the horizontal bar's thickness taken off. The 800 × 600 case shows this: 206 pixels become 191. The visible size then comes from a scrolled-size helper that applies the same two-pass bar rule. `KeptWithin` moves into a shared geometry module beside that helper and a frame-aware centring, with `Size` and `Margins` taken from there too. Layout re-exports them, so its callers probably need no edits, though the call sites and the `Area` type passed to `Rect` parameters still need a look. A placement call combines fitting with keeping the framed window on the screen, and the visible height includes the menu. I also add a size comparison with slack, probably to tell whether the window manager granted the asked size. `Panels` gets equality so tests can compare whole layouts.

Edge cases to watch are a second monitor with a nonzero left edge, and a window whose corner starts off to the right so that it must be moved left. Others are an area smaller than the least layout both ways, and a screen where the memory panel would drop under 100. In that last case the height clamps and scrolling takes over. An asked scale already below the least must not be raised.

The test should pin placed rectangle, shown scale, calculator, tape and memory rectangles, and the visible size for each screen kind. Those are 1600 × 1000, 1366 × 738 on both monitors, 1024 × 600, 960 × 540, 800 × 600 and 700 × 400 without a frame.